Every fuzz harness carries its own copy of a small `check` helper that aborts when a condition fails. The FTP reply harness and the scanner harness also each hand-build a Unix socket pair and preload it with the fuzz input. These copies can drift apart. I want one shared place for these harness helpers, so that each harness only expresses what it actually exercises.

In the FTP reply harness, `LLVMFuzzerTestOneInput` creates a socketpair. It raises `SO_SNDBUF` on the writing end to 1 << 20 and loops on `write` until all the data is in, aborting on a failed write. It then closes the writer and wraps the reading end in a `Socket` for `connection->server`. The kaspersky path in the scanner harness does nearly the same thing, but without the buffer bump. Each harness also defines `check` in its anonymous namespace, and several other harnesses repeat the same function.

I'll move `check` and a helper that returns a readable descriptor already holding the bytes into a shared header, which I'm calling `fuzz_support.h` for now. Each harness then includes it. Here the call becomes `new Socket(socket_holding(data, size))`, and `<sys/socket.h>` and `<unistd.h>` are no longer needed. The harnesses keep their size guards: 150000 here and 100000 for kaspersky. The shared helper should probably raise the send buffer for every caller, because the data must fit in the socket before anything reads it. Otherwise a write could block. The writing end must still be closed so the reader sees EOF after the input. It's also worth checking that a harness which kept its own `namespace` block still compiles once `check` comes from the header. A test should confirm that these harnesses still read back exactly the input bytes and then hit end of stream.